The twFrame helper builds a type byte, a two-byte length and the payload by appending the payload to a vector started from an initializer list. This pattern probably draws a spurious buffer-overflow warning from some compilers and breaks warning-clean builds. The helper should build the same frame without that warning.

Right now twFrame starts a three-element vector from the type byte and the high and low bytes of payload.size(), then inserts the payload at its end. The output is correct. The likely problem is the compiler's flow analysis: it sees a small initializer-list vector grow through insert and may report a write past its bounds. Suppressing the diagnostic around the helper is possible, but the warning would still be waiting for the next similar helper. I would rather write the frame so there is nothing to flag. I size the vector to 3 plus the payload length up front, set the three header bytes by index, and copy the payload in at offset 3 with std::copy. That needs the algorithm header.

The bytes must stay exactly the same. The length stays big-endian in two bytes, and payload sizes above 16 bits still truncate as before. An empty payload has to give just the three header bytes; std::copy over an empty range does that.

A test should compare twFrame's output byte for byte for an empty payload and for a short non-empty one. The existing tests that use it should keep passing unchanged.